The keyed entry boxes and the other controls in the settings and tools windows note focus (tag, help number, first-key state) in the shared program state. Each window has its own way of doing this, and the boxes ignore the focus reason. This focus tracking should have one home of its own, used the same way by every window. Whole-text selection on focus, including on a mouse click, must keep working.

Today KeyEntryBox holds a ProgramState reference and, on focusInEvent, calls the free Select_FocusText(program_, this) without passing the focus reason. Other controls get the same routine through hand-written event filters. LinksPage::eventFilter handles FocusIn for its list and buttons, BindingTable's filter does it for its controls, and the tests have their own FocusHandler class. So focus state (FirstKey, FocusTag, FocusHelpId) is spread through ProgramState, and the same code is copied in several places.

I'll give the boxes a FocusSession instead, which the header only needs as a forward declaration. It owns those fields, has a member Select_FocusText that takes the reason, and has a watch() that installs the FocusIn handling. AppContext gains a focus member. LinksPage and BindingTable then call watch() in place of their own FocusIn branches, and BindingTable skips keyed rows because those boxes run the routine themselves. Every constructor and aggregate of AppContext in the tests must be updated. The tests should check that the whole text is selected and the tag and help number are recorded. They should also check that a control without them clears the earlier values, and that a click on a watched box leaves the whole text selected.